The program's secondary windows do not behave as if they belong to the main window. Dialogs, the About box and the screen saver can open off-centre, or fall behind the jukebox window, especially when it is full screen or always on top. The "Audio Player" settings dialog also shows in plain widget style instead of the skin's look. Separately, the help file's fallback location is worked out from the executable's folder, not from the program's shipped folders. Every window should open over the main window, stay above it and look skinned, and help should be found where the shipped docs live.

Right now InstallWindowEntries installs the dialog entries and remote editors. It calls InstallPlayerSettingsDialogs(&form) with only a parent, so the engine's settings dialogs run through plain QDialog::exec. That means they get no skin styling and are not placed over the window the way the program's other dialogs are. Nothing in this file gives the dialogs an owner. The About box and the screen saver are just shown, with nothing that keeps them above a full-screen or always-on-top main window.

The player-settings header now accepts a run callback as a second argument. Without one it falls back to exec. So I pass a lambda that calls StyleEditorDialog and then RunModal. That is the same path the program's own dialogs take, which means the engine dialogs pick up the skin's look and the modal placement. That needs the editor_form.h and modal_runner.h includes. Right after installing the dialog entries, and before installing the remote editors and the player settings dialogs, I call SetDialogOwner(&form), so every dialog run this way centres over the form and stays above it. I prefer wiring the runner in through a callback over making the player module depend on skin code, because the player dialogs stay usable on their own.

The About window and the screen saver are not run modally, so an owner alone does not cover them. For these I call KeepAboveOwner just before ShowSaver and ShowAbout. In ShowAbout I change the visibility check to an early return. That way an About box that is already visible is left alone rather than re-parented again. The main form also gains an application-wide Show filter that sets a transient parent on new top-level windows. The explicit calls still make intent clear for these two, and the filter skips windows that already have a transient parent, so the two don't fight. I still need to check that KeepAboveOwner does nothing harmful when the owner is hidden, for example if the screen saver shows while the main window is minimised.

For help, HelpFileName currently falls back to applicationDirPath() plus "Docs". That is wrong wherever the shipped data lives apart from the binary, as in an installed layout. The form exposes ShippedFolders(), so I pass its DocsFolder() and join kHelpFile directly. I rename the parameter to shippedDocsFolder and update the header comment to match. The first choice, the root's own Docs folder when the file is a regular file there, stays as it is. Any other caller of HelpFileName with a program folder must now pass a docs folder; I should grep for them.

Edge cases: the lambda captures nothing, so it outlives nothing it depends on. The owner is set before the remote editors and the player settings dialogs are installed, so none of those are installed unowned. If the help file is missing in both places, the shipped path is still returned, as before.

Tests should pin down several things. HelpFileName should return the own-docs path when that file exists, and otherwise the shipped docs path, with no added "Docs" segment. InstallPlayerSettingsDialogs should use the supplied runner rather than exec; a scripted modal runner can check that. Where practical, the About window and saver should also be checked to have the main window as transient parent once shown.